The Hugging Face tokenizer importer rejects T5- and XLM-R-style tokenizers. Their normalizer collapses runs of spaces with Replace(" {2,}", " "), sometimes followed by a Strip, ahead of a prepending Metaspace. These models should import, with the whitespace cleanup mapped onto korvel's rule. Any remaining behavioural difference should be reported to the caller rather than hidden.

Today the importer accepts only a Precompiled map, Prepend, Replace(" " -> "▁"), a Metaspace, or a Split on " " after that Replace. It always sets remove_extra_whitespaces to false, and the header comment says extra whitespace is never removed. So a Replace with the regex " {2,}" or a Strip makes the import fail, even though korvel's remove_extra_whitespaces does almost the same job. Leading spaces vanish once collapsed spaces meet the prefix "▁", and repeated spaces merge. The one gap is that without a right-side Strip the original keeps a single trailing space, which encodes as a final "▁", while korvel drops it. I'll accept the pair, turn remove_extra_whitespaces on, and report that trailing-space difference through `warnings` instead of refusing the model.

I need the rule only where it really maps. That means the Replace and Strip come after the character map, no space Replace is present, and a Metaspace both escapes whitespace and prepends the dummy prefix. A lone Strip with no collapse has no korvel equivalent, so it stays a refusal. The Precompiled error text should mention Strip now. I'll update the header comment too. Tests should pin that a T5-style normalizer imports, that it sets remove_extra_whitespaces, that it warns about texts ending in a space, and that "  ab   ab" encodes as two "ab" pieces. A Strip alone should be refused.